The test sources are hand-formatted and inconsistent. Some short helpers take four lines where one would do. Some assertions and table rows run past the line length the rest of the code keeps. Initializer tables and trailing comments are aligned in different ways from file to file. This affects the pause, settings-file, title, command-line, playfield and controls tests.

I want these tests laid out exactly as the project's formatter would lay them out, so that running it over the tree changes nothing and later reviews show only real edits. No test may change what it checks or what it expects.

In the pause test, `tune_cues()` is spread over a braced block although its body is one return. The expected cue list in the lost-focus test is wrapped by hand into three short rows. The `for` over the pairs of y positions and texts breaks before the vector rather than inside its braces. Elsewhere, several `EXPECT_EQ` calls and table rows with long message strings run past the width the other code keeps, and one-line streams to `std::ofstream` are written as full blocks. In other places, comments after expectations sit with uneven spacing. None of this is wrong in behaviour. It just means the tests have probably never been passed through the formatter the rest of the code follows, so any edit near these lines picks up unrelated reflow noise.

Rather than fix each spot by hand, I'll run the formatter over the affected test files and accept its output. Hand-tuning would drift again and would not match what the tool produces the next time someone saves. The cost is that the tool's choices win where I might prefer otherwise. One example is the `PAUSE_AND_RESUME` table: its columns get padded so that "read" and "start" line up across the two rows, and the trailing comments move to match. The controls tables are another: one is reflowed to two entries per row and the other to one entry per line. I accept those choices for the sake of a tree the tool leaves alone.

The risk is purely textual. Every string literal, key code, cue name and message must survive unchanged, including the spacing inside "scale = 2   ; twice". I should confirm that the formatter only splits between tokens and never inside literals. To check the result, the whole test suite must still pass with the same expectations, and a second run of the formatter must report no changes.